OV_ variables left over in the shell leak into the copy programs the launcher starts. For example, a stale OV_REHEARSAL_DIR silently turns a real migration into a rehearsal. A real run should ignore the suite's shell variables, except for the few debugging ones that are meant to reach the children.

Right now MigrationControl::startProgram only sets a process environment when m_rehearsal exists. It takes the system environment and inserts OV_REHEARSAL_DIR. Otherwise the child inherits the launcher's whole environment. So if OV_REHEARSAL_DIR, or any other OV_ variable the children read, is still set in the user's shell, a real run picks it up. I'll build the child environment in one helper next to EndWithParent. It starts from the system environment and drops every key starting with OV_ except an explicit list: OV_MIGMSG_SOCKET, OV_IMGCOPY_DELAY_MS, OV_PHASE_TIMES and OV_DSQL_INSERTS. Keeping an allow-list rather than removing only OV_REHEARSAL_DIR means new suite variables are blocked by default. startProgram then always sets this environment and adds OV_REHEARSAL_DIR only when m_rehearsal is present.

Variables without the OV_ prefix, such as PATH, still pass through untouched. The test should launch an unattended real run with OV_REHEARSAL_DIR pointing at a temp folder. It should check that the run finishes with exit code 0 and prints the done message, that the scratch folder stays empty, and that the real log and the Pruefbericht are written into the installation.